Public engine calls each pass their own name by hand into every check that may refuse them. It is easy to get that wrong, and the refusals are uneven. A bad mesh index in IsModelMeshTranslucent returns -1 with no log line at all. Every refusal from a public call should name the call, and out-of-range indexes should say what was wrong.

Today IsModelMeshTranslucent and DrawModel hand the string "IsModelMeshTranslucent" or "DrawModel" to both AllowOnlyOnEngineThread and GetModelInstanceForCall. In IsModelMeshTranslucent, a missing instance and a mesh index outside 0 to meshCount minus one share one check, and both return -1, but only the missing instance gets a log line. The cause is that the call's name has to be threaded through every helper by argument. Any helper that lacks that parameter, such as an index check, cannot log a refusal that names the call. So I open a scoped PublicCall holding the name at the top of each public function. Then AllowOnlyOnEngineThread, GetModelInstanceForCall and a new RefuseIndex("mesh", index, count) can find the name themselves, and no helper grows yet another parameter.

I split the null-instance case from the index case. The null case already logs inside GetModelInstanceForCall. The index case gets its own refusal, and RefuseIndex has to return -1 so the return value stays as it was. The header declarations for GetModelBaseForCall, GetModelInstanceForCall and RefuseModelHandle lose their function parameter. That means every caller in the other model and bounds files has to change in step. A test should pin that a negative mesh index and an index equal to meshCount both return -1 and log a line naming IsModelMeshTranslucent. It should also pin that DrawModel on a bad handle still returns -1.